Exporting the database to a data file can fail silently. If the disk fills up or a write is refused partway through, the file just ends up truncated. Nothing reports it, and the user may clear tables and import a broken file. On the read side, a caller that gets "no line or no colon" from a tag read cannot tell the real end of the file from a malformed line. Failed writes should be detected and reported with the system's reason. Readers should be able to tell a clean end of file from a bad line.

Today WriteLine calls fwrite directly and ignores its return value. Close computes "written" only from fflush succeeding and ferror being clear, then ANDs it with fclose's result. A short fwrite on an earlier line leaves ferror set on a typical libc, so Close probably returns false. But the caller never learns why, and nothing records which errno caused it. ReadLine sets "Premature end of file" when no line is found. Because ReadTag's -2 also covers a line without a colon, callers can't separate the two cases.

I'll route every write through a single private Put helper. It clears errno, checks that fwrite wrote the full count, and keeps only the first failure in writeError_, falling back to EIO when errno is zero. Close does the same for fflush and fclose and returns false if any error was recorded. A public WriteError() exposes the number so the export path can show a message. I prefer this to checking ferror only at Close, because the first errno from the actual failing call is more useful than whatever is left over at the end. OpenWrite resets writeError_ so a reused object starts clean.

For reading, ReadLine sets atEnd_ when it finds no line, OpenRead resets it, and AtEnd() lets callers know that -2 means end of file. Tests should cover export then import through the main window, which restores the rows. They should also cover a failing write, reporting a nonzero WriteError and Close returning false, and AtEnd being true only after the last line.